The friends header and the Scene interface header include each other. Card is defined here, and the scene header pulls it in, while this header forward-declares Label and Hint and then includes the scene header at its very end so those types become complete. This circular include depends on ordering and is hard to follow. The album's Card type should stand on its own so neither header needs the other.

Today this header defines Card, the album's view of one friend: name, what, met, the revealed facts, whereabouts, id, a level from 0 to 4 and a count of hidden facts. It also forward-declares Label and Hint and includes the scene header at the bottom. A comment there explains why: the scene header includes this one for Card, and the trailing include completes Label and Hint either way. Any change in include order can break this, and anything that only wants Card has to take in the whole Scene interface. I am moving Card into a small header of its own, core/cards.hpp. This header includes it at the top, the forward declarations and the trailing include go away, and the scene header can include the cards header instead of this one.

Removing the trailing include is the risky step. Files that got Label, Hint or Scene only through this header now have to include the scene header themselves, so I need to check every user of friends.hpp. The defaulted equality on Card must stay exactly as it is. A useful test compiles each header alone in its own translation unit, which catches any include that is still missing.